The drawing geometry is kept as six parallel pairs of globals: a vector of line records plus a separate 16-bit count for each list (MemberLines and MemberLineCount, and so on). Every reader has to pass both, and nothing stops a caller from pairing one list with another list's count. Tests of the analysed examples show the problem: every check has to name the list and its count separately. Each list should travel as a single value that carries its records and its in-use count together, so code and tests can no longer pair them up wrongly.

Today each drawing list is a std::vector<LineSegment> global with its own int16_t count global beside it, and readers are told to look only below the count. The analysed-examples tests lean on this throughout. They call InUse(MemberLines, MemberLineCount), compare DeflectedShapeLineCount against 10 or 30, and index DeflectedShapeLines[4] directly. The helper LargestOffset takes a vector and a separate int16_t count, then walks j up to that count, comparing each record with MemberLines at the same index. Nothing ties the count to its list, and that loose pairing is the need here.

The drawing-lists header is becoming a DrawingList struct that holds records and a count together, and the count's type is named once as DrawingListCount. It is still 16-bit. The struct also gets a Reset back to one zero record and a count of 0. LineSegment gains a defaulted operator==, so tests can compare segments and vectors of segments directly. I could have kept the globals and added a wrapper only for tests. But that leaves the mismatch open in production code, and the view tests and view-fit tests are already being moved to the struct form, so this file has to follow.

In this test file the changes are mostly mechanical. InUse now takes just the list. Counts are read as .count, and element access goes through .records[i]. In the cantilever test, the expected member, bending-moment and shear-force segments stay the same. So do the zero maximum axial force, the axial-force lines equalling the member lines, and the ten deflected-shape records with their endpoints 596/481, 3002/331 and 5408/0. The portal-frame test keeps its expected largest offset of 500 for each force diagram, a bending-moment count of 3, and a deflected-shape count of 30. It also keeps the checks that records 0 and 20 start on member lines 0 and 2.

LargestOffset changes shape the most. It takes a const DrawingList& and loops over the size of list.InUse() with a size_t index. This drops the static_cast from int16_t to size_t and the signed/unsigned friction that came with it. Reading through InUse() means the bound stays the in-use count, not records.size(). That matters because a list may hold more records than its count, and stale records beyond the count must not inflate the largest offset.

One edge case is the assumption that MemberLines has at least as many records as the force list. For these examples the force diagrams are built one line per member, so this probably holds. The helper already relied on it, so I'm not changing that assumption. The default state, a single zero record with count 0, means InUse of an empty list is empty and the helper returns 0.

The tests should keep pinning the exact analysed geometry: the hand-computed cantilever deflection at mid-span, the ten-percent maximum offset of 500 twips, and the deflected curves starting on the member lines at fixed supports. The counts should be asserted before indexing, so a short list fails cleanly and does not read out of range. Other readers of the old globals, such as the builders and the view code, still need a look to make sure nothing refers to the removed count variables.